On a fresh token, the first write of an object does wasteful device work: the index is written as a bare header and then again with its record. The first revision bump probably relies on file 0 already existing. A change check also opens a device session only for itself. These steps should be fewer and complete.

Today `ReadIndex` takes `createHeader`. When the index image is empty and the flag is true, it writes an empty header with `WriteFileD` and carries on. `AddToIndexFileByID` then writes its record as a second write. I will drop the flag so `ReadIndex` just returns 0 for an empty file. `AddToIndexFileByID` will handle that case itself: `CreateNewFileD` first, then one write of header plus first record. Whether the old `WriteFileD` could create a missing file still needs a look. The delete, cleanup and listing callers already pass false, so they only lose the argument.

`ReadTokenDataRevision` treats `kFileNotFound` as revision 0. I will record that result in a member so `IncTokenDataRevision` can create file 0 before `SaveTokenDataRevision`. `IsTokenDataChangedM` will open the device session itself, so the listing that follows reuses it.

Tests should pin down these points:
- A first add on a blank token produces a valid index holding exactly one record.
- The first revision increment creates file 0.
- A change check followed by a listing uses a single session.